The web API only takes a layout's own text. Someone holding an Equalizer APO band list has to run it through the import endpoint first and then send the layout back. There is also no way to download what was designed: the filter taps as text, raw 32- or 64-bit floats or WAV, the response as CSV, or the source itself. Design and load should accept a "source" with an optional "format". A POST /api/export endpoint should return these downloads. The device info should report the gain limit, and import should say which format it recognised.

Today post_design takes a JSON object with only "layout". It reads that field with string_field and cleans it with layout_text, then hands the text to design_layout. post_load in the other handler file takes the same single field next to "channels". An Equalizer APO band list therefore never reaches the designer directly. The client has to call post_import, take the "layout" from its answer, and send it back. The tune UI cannot save or fetch a designed filter at all, because no route returns the taps or the response.

Rather than repeat field parsing in each handler, I'm putting it in one helper, design_input, declared next to layout_text. It takes either "layout" or "source" plus an optional "format", runs any non-layout source through the importer at the session rate, and fills a refusal that carries the line when known. post_design and post_load both switch to it, and their json_object allow-lists grow to include "source" and "format". The conversion itself goes into source_layout and design_source beside design_layout, so the profile code can detect and design a channel's saved source the same way firdesign reads its input.

post_export requires "what" to be one of a small fixed table: taps-txt, taps-f32, taps-f64, taps-wav, source and response-csv. Each entry pairs an extension with a Content-Type, so the tap writer and the CSV writer key off one lookup instead of a chain of string comparisons. An unknown "what" gets a 422 listing the accepted values. "phase" is accepted only when it is absent, null, or the string "linear". That reserves the field without pretending to offer other phases. The input goes through design_input even for "source", so an export never echoes back text that design_input would refuse. The echo then returns the body's "source", or "layout" when no source was given, untouched. Everything else designs into the session's eq, much as post_design does, then writes either response_table(design_response(eq)) or tap_bytes over eq.time, eq.length and the rate. Every answer is marked as an attachment.

Two smaller gaps get closed at the same time. post_import now reports the format it used, through format_name. Its switch lists every enumerator, with layout falling through to a final return, so the compiler still warns if a format is added. get_device gains max_gain_db from the session, so the UI can show the same limit the gain guard enforces. The router also needs the new POST route.

Edge cases: a source with a NUL or over max_layout must fail the same way in design, load and profile. A source whose format is detected as layout still goes through layout_text in the profile path. A design failure during export must come back as 422 with the line, not as an empty file. Note that exporting replaces the design held in eq, as a design call does.

Tests should pin down several things. Each "what" returns its Content-Type and an attachment. An unknown "what" or a phase such as "minimum" gives 422. An Equalizer APO source produces the same taps as importing it and designing the resulting layout. The "source" export returns the text as given. Import answers carry "format", and the device answer carries max_gain_db.